Error messages raised by the cipher code, such as the "Overflow" thrown when padded input grows too long, are fixed English literals. They never reach the translation catalogue. Users of localized builds should see these runtime error texts in their own language, the same way other UI strings are translated.

In ClassSC4::Run the input is zero-padded to a multiple of 8 bytes. If the padded size exceeds kMaxPaddedLength, it throws RuntimeError with kErrOverflow and a QStringLiteral "Overflow". A literal like that is invisible to lupdate and cannot be translated at runtime. ClassSC4 is not a QObject, and this is a const template member, so tr() is not available. The right call is QCoreApplication::translate with an explicit context. I'm using "bv::Errors", the shared context the other error sites use for Overflow, Type mismatch and similar messages. That way one translation of "Overflow" serves the cipher, the scramble code and the folder grid alike. It needs a QCoreApplication include.

The error code stays kErrOverflow and the condition is unchanged, so callers that branch on the number are unaffected. A test should check that an oversized input still throws with kErrOverflow. With no translator installed, the message should still read "Overflow".